When a write of a file such as the settings file is killed midway, by a crash or a power cut, its hidden temporary file stays beside the target. Nothing ever removes it, so these files pile up in the user's folder. They should be cleaned up before each write and when the settings file is loaded at start-up. The cleanup must remove only true leftovers: files named exactly as a write to that target would name them, not held by any writer, and whose writer is gone or which are old. Look-alike names and links must stay untouched.

A replace by rename writes the new bytes into a hidden file beside the target and then renames it over the target. Its name is "." plus the first 100 bytes of the target's name plus ".tmp", followed by the writer's process id, a counter and a clock reading joined by "_". If the process dies between creating that file and the rename, nothing ever deletes it. The settings file is rewritten often enough that this can leave litter in the user's directory.

I want one cleanup routine that works for a given target path. It reads the target's directory and accepts a name only when it parses exactly as stem, digits, "_", digits, "_", digits, with nothing after. Matching on the prefix alone would also catch a ".bak" copy, a name missing its third part, or a non-digit field, and those are not ours to delete. For a name that parses, the routine must decide whether its writer is finished with it. The process id tells me whether that process still exists, but ids get reused, so a file that is some seconds old counts as a leftover even if its id is alive. A fresh file of a live process stays. A writer that is still busy may hold a lock on its temporary file, and then the file stays whatever its id says. I still need to check that the writer side actually takes that lock, probably with flock. I will test with a non-blocking flock on my own descriptor before unlinking.

Edge cases. A symlink or other non-regular entry with a matching name must not be removed, so I look at the entry itself and never follow it. The process-id field must be nonzero and fit a pid_t, and each field is capped at 19 digits so the parse cannot overflow. Entries whose names begin with the target's own name, or with the stem of another file, fall outside the stem. The target file itself is never touched.

The header needs a declaration that states these rules. ReplaceFileContents should call the routine before each write, and LoadSettings should call it for the ini path before loading, since start-up is where a leftover from a crashed session is most likely to be found.

The test should pin down every branch in one directory. I get a dead process id by forking a child that exits at once and then reaping it. These must be removed: a file named for that dead id, and a file of the live process (getpid) whose time utimes sets 60 seconds back. These must stay: a dead-id file that I hold with flock from a separate open, a fresh live-id file, names with two parts, a non-digit field or a trailing ".bak", a name without the leading dot, another target's stem, a symlink with a matching name, and the target. I check existence with symlink_status so that the link counts for itself, not for what it points to.